The fuzz-findings replay test is meant to reproduce exactly what the split/rewrite fuzzer does with each input. Today both places build their own split-by-page, split-by-bookmark and rewrite parameters, and pick the alternate settings from input-size parity. These copies can drift apart without anyone noticing, and a replayed finding would then exercise different options than the fuzzer did. I want a single definition of these settings that the fuzzer and the replay test both use, so replaying a finding always matches the run that produced it.

At the moment the fuzzer's splitSteps and rewriteStep, and the replay test's FindingsEndInAResultCode, each fill in the same fields by hand. byPage sets pages "1", FixLinks and keeps tagged info, and in the odd-size case sets memUsage to 0 with AES encryption and an owner password. byBookmark turns on BkSplit, BkNames and Lin, sets COS to the negation of the flag, and uses BkLevel 2 in the odd case. The rewrite params go through initMergeParams, then Lin, COS and optional encryption. The parity rule, size % 2 == 1, is also written twice: once on the raw fuzzer input size and once on fs::file_size of the finding. These agree only because the fuzzer writes the input bytes unchanged. They already differ in one way: the test starts from st::defaults() while the fuzzer default-constructs TSPLITparams. That is exactly the kind of drift I want gone.

I will add a small header, split_fuzz_settings.h, with otherSettings(size), byPage(other), byBookmark(other) and rewrite(other), and call it from both sides. I need to decide what base the split builders start from. The fuzzer's plain default construction is probably the one to keep, since the fuzzer defines the behaviour, but I still need to check what st::defaults() adds before I drop it from the test. Putting the helpers in a shared test-util source would also work, but the fuzzer builds separately, so a header-only file that both can include keeps the build simple. Any other fuzz targets or tests that copy these settings still need a look.

The replay test keeps its checks the same: each split and the rewrite must return ≤ 0, and the written files must pass validation. A useful extra check is that both parities of input size still produce a result code rather than a crash.